The folder's UID and title indexes keep a full copy of every UID and title string as a hash key, even though each file's description already holds those texts. On folders with many items this doubles the memory for that text. The indexes should stop holding their own copies, and lookups by UID or title must return exactly the same files as before.

Today m_filesByUid and m_filesByTitle are QHash<QString, QList<...>>, so every UID and title is stored a second time as a key beside the copy in the file's description. I want to key both maps by a size_t hash of the text, through one alias so that the header and unindexFile's drop lambda share the type. The hash must be fixed across runs and processes, which is why I seed qHash with zero. A per-process seed would probably also work for an index held only in memory, but a fixed seed keeps keys reproducible. Since different texts can share a hash, a bucket can hold unrelated files.

So indexedFileForUid stops trusting the bucket. It takes the list by value, skips files whose uids() lack the uid, and prefers the one whose fileName matches fileNameForUid, otherwise the first real match. It returns null when no file truly holds the uid. describedFilesWithTitle likewise keeps only files whose titles() contain the title. Adding to and dropping from a bucket uses the same key function. A test should force two texts to collide, or fake the hash, and check that neither lookup returns the other's file. It should also check that removing one file leaves the other still indexed.